When a deployment is refused or fails, for example because the target names a device, lies inside the payload, is a raw volume, or a driver file is held open by another program, the error message says only what went wrong. It does not say whether the target was touched. Users then have to inspect the folder to learn whether it is half-written. Every such failure should tell them plainly that the target is as it was.

Right now a refused target prints lines like "deployment failed: target path names a device", "deployment failed: target path lies inside the payload" or "deployment failed: target path is not a folder on a drive or share", and exits with status 3. The tests already check that nothing is written in these cases: no kvn_my.dll on the volume and no kvn_deployment.log. In the held-driver case they check that the picture is unchanged. So the guarantee exists, but the message never states it. I want every failure that leaves the target intact to end with "; the target is as it was". Adding that suffix once, where the final "deployment failed: ..." line is written, is probably better than editing each reason string. It keeps the wording uniform and also covers the open-file error, including its optional trailing holder name ("hold_file.exe (process N)"). I still need to check whether any failure path can leave the target partly changed. If one exists, it must not claim this.

For the tests, I update the Windows target cases so each expected err carries the suffix: NUL, a "\con" path, the edition folder, its shouted-case variant, and the raw volume. The in-use test should accept both message forms with the same suffix. Status 3 and the "nothing was written" checks stay exactly as they are. That pins the new claim to cases where it is demonstrably true.